A start with no usable cache is slow. When the media tree has to be read from disk, every folder is read strictly one after another on the main thread. The menu font's configuration is then loaded only after the whole walk has finished. Both are mostly waiting on the disk, so that first start takes roughly their sum.

On a cache miss, the folder reading and the font configuration should overlap. The resulting tree must be exactly what a folder-by-folder read gives, and starts that are served from the cache must stay as cheap as they are now.

Today `StartCache::scan` does two jobs. It builds the key from the absolute folders and tries the kept media record: opened, key, stamps, `stampsHold`, then `readScan`. If all of that holds, it returns the kept tree. Otherwise it falls through to `scanMedia`, whose callback takes `stampOf(folder)` and then calls `readFolder(folder)` inline. Only after that does it write the record. Because the caller gets a single call, it cannot tell whether a hit or a miss is happening. So it cannot decide to start extra work only when the disk walk is coming.

I'll split it into `keptScan`, which returns false when there is no cache folder or the record doesn't hold, and `freshScan`, which reads and queues the record. The key building moves into a small `mediaKey` helper so both halves agree on it. In `main`, the lambda tries `keptScan` first. Only on a miss does it start `readFontConfiguration` on a `std::thread`, run `freshScan`, and join. I'd rather not start the font thread unconditionally. On a hit the rest of the start is probably served from the cache too, and a thread there is pure cost.

Inside `freshScan` the folders are read through a `FolderReadAhead` that reads ahead on a second thread. Its `read(folder, &stamp)` hands back the listing together with the folder's stamp. The rule in the comment still has to hold: each stamp is taken before its folder is read, so a change made during the read shows up next time. Since reading may now happen ahead of `scanMedia`'s request, the stamp can't be taken in the callback any more. It has to travel with the listing. I keep the read-ahead object in its own scope so it is torn down, and its thread finished, before "media-scanned" is traced and the stamps are written.

Edge cases include an empty cache folder, where `keptScan` returns false and `freshScan` still reads, and a corrupt or truncated record, which simply misses. They also include a locked folder and a tree cut at the depth limit. For those, the read-ahead must end up with the same `cut` marks and the same contents as reading in turn, whatever it fetched speculatively.

The start cache test has to call `keptScan` and compare its result with the expected served flag, falling back to `freshScan` on a miss. The adapter tests should pin that `StartCache({}).freshScan({folder})` serialises, via `writeScan`, to the same record as the in-turn scan. That check belongs in the test with a locked subfolder, before its mode is restored, and in the deep, cut tree. Those are where read-ahead and in-turn reading are most likely to differ.